Route markers and arrows look blurry on tiles drawn at a zoom factor of 2 or more. At those scales each point covers several pixels, but only the one-pixel-per-point picture is used. Floor items and arrows should use the sharper "@2x" art when it exists.

An ImageItem holds one image, the one the marker code loads at Screen::mainScale(). drawObjects always draws that image, whatever the tile's scale, so at a factor of 2 or 4 the picture gets stretched and goes soft. drawArrowWithRect has a similar problem: it asks ImageCache for the arrow by name only. I'd rather not replace the single image with the sharp one, because tiles at factor 1 still want the small picture. So I'll keep both on the item, with an optional second image next to image_. It stays empty by default, so any existing item that never sets it draws just as it does now. drawObjects picks the sharp image when scale >= 2 and one is set. Because the displayed size comes from image.size() in points, the 2x image must carry a scale of 2. That keeps the drawn size the same.

On the caller side, the marker code should ask the cache for scale 2. It should only store the result if the returned image really reports scale 2, since the cache may fall back to the 1x file. The arrow can pick its scale from the context's ctm. The test should draw a red 1x image and a blue 2x image at factors 1, 2 and 4. It should then check the pixel colour: red at 1, blue at 2 and 4.